Copying a speed set is expensive today. Every frame of a ride gets the speed sets of its place, and each copy duplicates the whole category-to-speed map, which means a heap allocation per copy on a hot path. I want copying a speed set to be cheap while the behaviour stays exactly as it is: changing one copy must never show up in another, equality must mean the same as before, and copies of one set must still be readable, changeable and destroyable on different threads. Every existing way of changing a set must keep working.

Right now VSpeeds owns a `std::map` named `speeds_` by value, and its copy constructor and copy assignment are defaulted. Every copy therefore clones the tree node by node. Alongside the map it keeps `held_`, `present_` and `maxCategory_` as quick-read caches for categories below `kHeld` (14), and `Refresh()` rebuilds them from the map after each mutation. The map is the only part that costs anything to copy. The frame path copies whole sets that it almost never changes, so nearly all of that allocation is wasted.

I'll make the map copy-on-write. VSpeeds will hold a pointer to a small heap block containing the map and an atomic holder count. A copy bumps the count and shares the block. A move steals the pointer and leaves the source null. The destructor releases the block. Reads go through `GetEntries()`, which hands back a static empty map when the pointer is null, so a default-constructed set still allocates nothing. Every write goes through `ChangeEntries()`. If there is no block yet, it creates one. If the holder count isn't 1, it clones the map into a fresh block and releases the shared one. The count has to be atomic because copies of one set live on different threads. A single set is still used by one thread at a time, like any value. The load uses acquire ordering, and the Share/Release helpers probably need matching release ordering on the decrement. I'd rather do this than use `std::shared_ptr`: I want one allocation holding both map and count, and I want direct control over the "am I the only holder" check.

The main trap is ordering. Every write path must detach before it touches anything. `LimitTo` and `CapBelowMax` iterate over `ChangeEntries()` directly, so they walk their own map. `SetSpeed` with an unset value first checks for the entry in the shared map and only detaches when it will actually erase, the same condition as today. `LowerSpeed` and `ReduceSpeed` no longer keep a map iterator. They read the current value through `GetSpeed`, which `ReduceSpeed` takes by value, and then write through `ChangeEntries()`. `SetFromPacked` calls `Clear()` instead of clearing the map in place, which would have wiped the entries of every other holder. The constructors write through `ChangeEntries()` too, including the four-argument one that adds to what the delegated constructor built.

Equality gets simpler and faster. Every compared category is in 0…13, all held in place. I'll pin that with a `static_assert` that `ALL_TRAIN_CATEGORIES.size() == kHeld`, and then compare `present_` and `held_` instead of doing map lookups. If two sets share the same block they are equal straight away. A "not set" entry against no entry still counts as different, because `present_` records the entry's presence, not whether it has a value. Entries past category 13 were never compared and still aren't.

In the header, the copy and move members, the destructor, `empty()`, `size()`, `begin()` and `end()` all need rewriting around the pointer, and it needs `<atomic>`. The class comment should state the threading contract. A moved-from set must end up with a null pointer and cleared caches, as the comment already promises.

The tests should pin down isolation for every kind of change: set, add, remove, limit, cap, lower, reduce (including the freight-below-empty adjustment), unpack, assignment of a newly built set and move-in. Each one should be checked both ways round, once changing the copy and once changing the original, and should cover a copy of a copy. I also want tests for a category past 13, for a copy outliving its original, and for the reads matching the entries afterwards. A separate table of equality cases should cover sets built independently, so the shared-block shortcut isn't the only thing being tested.